Several files each carry their own private copy of ASCII lowercasing and case-insensitive comparison helpers. The copies differ slightly: some go through std::tolower, one uses a hand-written A–Z check. Folding behaviour should be uniform and defined in one shared place, so the copies cannot drift apart.

In parseUrl the scheme is copied into a std::string and lowercased in place with std::transform and std::tolower. Only then is it compared against "http" and "https". The profile-file parser, the SigV4 signer, the JSON-RPC client and the HTTP trace redactor each define their own lower, lowerText, iequals or equalFold. Most of these go through std::tolower, but the trace code uses its own A–Z range check. Keeping several near-identical copies invites divergence. std::tolower also depends on locale, which is the wrong fit for URL schemes and header names. I'll use the shared helpers from core/strings.h, probably lowerAscii and equalFold. Here that means one call, lowerAscii(url.substr(0, sep)), taking the string_view directly.

The other copies get deleted and their call sites switched over. That includes the rpc code that currently reaches into wire::detail::equalFold. The trace code also needs a single-char lowerAscii overload.

A test should check that a mixed-case scheme like "HTTPS://" is accepted. It should also check that a non-http scheme is still rejected with the same message.